When the loading-database browser's Show previews a batch, it brings up all three preview frames (history, spectrum and distribution) at fixed, staggered spots over the window. This happens whatever the batch holds, so a history-only batch still shows empty spectrum and distribution frames. The frames can also lie over the browser's own texts and run past the bottom of smaller screens. Only the kinds the batch actually holds should be previewed. Their frames should sit one below the other beside the browser, clear of its texts and inside the window, with each picture centred in its frame.

Today Cmd_Load_Db_Show_Click calls PlacePreviewFrames, which moves all three frames to fixed offsets: 100, 700 and 1300 scaled X, with staggered tops. Each frame is a third of the window wide and 1/3.1 of it high. The click then makes every frame visible. DrawPreviews already hides the pictures the batch lacks, so the user sees bare frames, and the staggered placement reaches right over the browser. The database records what each batch holds: BatchPointCount for the history, BatchLevelCount for the spectrum, BatchR for the distribution. So the list of frames can be chosen from those values rather than hard-coded.

I'll add a helper, PreviewFramesOf(b), that returns the frames for the kinds present. PlacePreviewFrames will take that list and stack the frames in the strip left of frm_Load_Dbase. Width is the smaller of a third of the window and frm_Load_Dbase.Left() minus twice the left margin. Height is the smaller of 1/3.1 of the window and an equal share of the height left below the top after the gaps, so n frames fit above the bottom. An empty list returns early. Only the listed frames are made visible. I considered keeping the fixed layout and only hiding the unused frames, but the fixed positions would still cover the browser, and stacking an arbitrary count only needs a loop. Since the frames may now be narrower, DrawPreviews centres each picture horizontally in its frame. PutPreviewsAway probably still hides all three, which is fine.

The browser test must change. Batch 1 (history) now shows frm_HistSH, while frm_SpectrSH and frm_DistrSH stay hidden. For batch 2 only frm_SpectrSH is up. The closing test should assert on frm_HistSH instead of frm_DistrSH. The screen-geometry test should also check that previews of the examples' database neither cover the browser's texts nor clip drawn text.